The low-temperature check runs over every loop with no sign of progress and no way to stop it. On a large study the window simply freezes. Show progress while a long check runs and let the user cancel it, leaving the window as it was before the check.

Today CheckStudy runs the whole study in one go. It splits the loops among up to eight threads, at least 256 loops per core, and returns only when all are done. FrmLowTempCheck::runCheck calls it directly, so nothing can report progress and nothing can cancel. I will move the threading into a Shared helper over a range, lower the per-core minimum to 64, and add CheckStudyTold. That function calls Shared on runs of 512 loops and asks a callback after each run, and once before the first, whether to go on. CheckStudy becomes a wrapper with an empty callback, so existing callers are unaffected. I report only between runs rather than from inside the worker threads, which keeps the callback on the calling thread. Exceptions from the workers are still rethrown.

On the form side, a window-modal QProgressDialog sits behind a minimum duration, 1 s by default and settable for tests. Auto-reset is off, so a cancel at the last loop still counts. A stop restores the three boxes from the stored values and leaves check_ untouched. Tests should pin down that a cancel returns nullopt and keeps the earlier check, and that results match with and without the callback.